When the banner reply carries an Ad_Height that is negative, or too large for a float, the bottom banner is still built. It gets a nonsensical size, and its top can end up at NaN. The app should drop the banner in those cases, the same way it already does when no items are left.

Today bannerAnswered removes the banner only when the collected urls list is empty. Otherwise it passes kit::floatValue of Ad_Height straight into createAdViewWithImageUrls. A value such as 1e300 does not fit in a float and comes back infinite. A layout built from that puts the banner's top at NaN. A negative height is just as meaningless. I want to read the height once, before the decision, and treat a non-finite or negative value like an empty list: call removeBanner and return. Filtering inside createAdViewWithImageUrls would be the other option, but then a stale banner could stay on screen, while removeBanner already gives the behaviour these replies need. Reading the height once also lets the same value feed the creation call. The check needs cmath for std::isfinite.

Zero stays allowed, because the condition is height < 0. The tests add two cases to the removing table, a 1e300 height and -60. Both should remove the banner the way the existing "nulls" and "banner off" cases do.